When I generate the schedule, draws whose date ranges all end by the tournament's start, or that have no range at all, get none of their matches scheduled, and nothing tells me why. Before scheduling I want to be warned which draws are affected and be able to cancel.

Today GenerateSchedule runs straight into the scheduler. A draw with matches whose ranges all end at or before the tournament's StartDate, or a draw whose ranges have been cleared, silently gets nothing placed. The new lookups in the schedule helpers decide which draws those are, and they build the question text. A range reaching even a minute past the start counts as reaching the tournament. Draws without matches are skipped. The session has to ask that question through its prompts before it schedules, and only when the question text is not empty. If the answer is no, GenerateSchedule returns false and changes nothing.

The session test should do the following. Generate all draws, then clear the first draw's DateRanges and answer no. Then check these points. Exactly one more question is asked, and it equals DrawsOutsideTheTournamentQuestion for the current tournament. No matches are scheduled. The undo labels still read only "Generate Tournament", so no undo level is taken.